The main window's menu bar should offer a way to build a wheel with a proved guarantee for the picked numbers. That tool belongs in its own menu, between the File and Help menus of the original design. The menu-tree test still expects exactly File and Help, so it has to follow the new layout.

Right now `MainWindow::buildMenus` fills File and Help, and the menu-tree test asserts the bar holds exactly two actions: `mnuFile` first and `mnuHelp` second. I want the wheel window to add its own tools menu to the bar, inserted before Help's menu action. That keeps the design's menus at both ends while our own tools sit between them. Once that is in, the count becomes three and the middle entry is the new menu. The test should check the middle entry by its object name, `mnuTools`, because that menu has no field in `ui` to compare against.

The statistics window test has the same problem. It pins an exact bar size of three and puts its menu at index 1. I'll relax it so it only requires at least three actions, File first and Help last, and `mnuStats` somewhere between. That way both extra menus can coexist. The CLI also gains a `wheel` subcommand. The fuzzer has to skip it like `generate`, and the error-message test should build its list of subcommands from the ones actually registered.